Today a new log file replaces any file that already has its name. The name carries the time only to the second, so two runs that start in the same second in the same folder make the second run wipe out the first run's log. Whatever sits at that name, a link included, gets overwritten or written through. A log should never destroy anything. Each run should get a log file of its own, and an earlier log should stay whole. When no name can be had, the run should fail with a clear error naming the file it tried.

Right now OpenLog builds the path from FileName of the clock's time and hands it to OpenPath. OpenPath closes any open file and calls platform::File::Create, which opens with O_TRUNC and replaces whatever is there. On failure it sets errno and throws CLogException 1 with the path. Two runs in one second land on the same name. The later one truncates the earlier log, and a symlink at that name would be followed.

I'll add a create-new primitive to platform::File that uses O_EXCL, so it fails with EEXIST on any existing entry and never touches it. O_EXCL with O_CREAT also does not follow a link. OpenPath then refuses an existing path instead of replacing it. OpenLog tries the plain name first, then " (2)", " (3)" and so on, inserted before the ".txt" extension, up to a fixed cap of 1000. It stops at the first success, and also at any error other than EEXIST, because later names would fail the same way. Checking for existence first and then creating would race with another run, so the exclusive create itself serves as the test. The shared steps are closing, remembering the path and throwing with errno set. I'll factor those into helpers so the path in the error is always the last name tried.

Tests should cover several things. OpenPath on an existing file throws "File exists" and leaves the file's contents intact. The numbering helper handles 1, 2 and 1000. A symlink at " (2)" is skipped and its target is not created, while runs get " (3)" and then " (4)". When all 1000 names are taken, the error names the thousandth and the log stays closed. The old test that expected replacement has to go.